The engine's C++ sources mix naming styles. Functions and methods here start with a capital letter (Build, Sharpen, Deblur, Normalise, BlurLength, ToByte). Calls into helpers and sibling classes (SampleLine, SlidingExtreme, Deadline::Passed) do the same. The wanted convention is lower camel case for every function and method, including free helpers in anonymous namespaces. Headers should use explicit include guards in place of #pragma once. The engine should read in one consistent style, and callers should use the new method names such as build. Behaviour must not change at all.

This file implements BarRowBuilder. Its public entry point, Build, averages perBand sample lines into each row of a values buffer. It then deblurs or sharpens each row depending on the Filter and normalises the result into bytes. The private helpers are BlurLength, Deblur, Sharpen and Normalise. There is also an anonymous-namespace ToByte that rounds and clamps a float to a byte. Every one of these names begins with an upper-case letter. So do the calls it makes outward: SampleLine, SlidingExtreme and Deadline::Passed.

The need is purely stylistic. The project is moving to lower camel case for functions. Sibling sources such as the region sampler and symbol rectifier are getting the same treatment: continuity, examine, rectify, sampleAt, map.toFrame and runFinder_.find. A file left on the old names would stop compiling once its dependencies rename their functions, because the outward calls break first. The rename has to go through the whole engine in one step. It cannot be done file by file with both spellings living side by side.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The surrounding code gives no reason to. Nothing here looks like an external API, and wrappers would preserve exactly the inconsistency we want gone. A straight rename is simpler and leaves no duplicates behind.

Inside this file the work is to rename build, blurLength, deblur, sharpen, normalise and toByte, and to update the calls to sampleLine, slidingExtreme and deadline.passed(). The header must change with it. Its method declarations take the new names, and its #pragma once becomes an explicit TELO_ENGINE_BAR_ROWS_H guard closed by an #endif after the namespace. Elsewhere, whoever calls BarRowBuilder::Build needs updating. Deadline, sampleLine and slidingExtreme have to be renamed at their definitions too. Those still need a look, because I have to be sure every definition and every call site moves together.

There are a few pitfalls. The new lower-case names must not collide with anything already in scope. A free function called distance in another file sits close to std::distance. It is called unqualified, so argument-dependent lookup on PointF should still pick the local one, but it is worth checking that it compiles cleanly. Here, sharpen and normalise are members, and toByte lives in the anonymous namespace, so no shadowing is likely. The arithmetic must stay untouched: the 0.5f rounding in toByte, the kMinDeblurLength threshold, the width / 20 percentile positions and the early empty returns when the deadline passes.

No new behaviour needs testing. The existing tests for the bar-row builder should keep passing once their calls use build. The most useful check is that the whole engine and its tests compile against the renamed API. After that, an output comparison on a known image should give byte-identical rows. That covers all three filter paths, since sharpened, deblurred and plain rows each go through different helpers. A deadline that has already passed should still return an empty view.